If the word server runs into an error that nothing in its code catches, it dies without a clear message. The program that started it can then only report that the server ended, not why the document failed. Such errors should end the server in an orderly way, with a one-line reason and exit status 1, as the other quennivar programs now do.

Today main builds the QCoreApplication and then does everything inline. It reads the channel fd from the arguments, checks it with fstat, runs the engine and request loop, and ends the model instance. Any exception that escapes this is not caught here, so it probably ends in terminate with no useful text. The convert, printers, reg and GUI programs are each being wrapped in qn::GuardedMain with a program name and a fallback status. I will do the same here with "quennivar-wordserver" and 1, so all these programs behave alike and the parent can read the line.

I move the body into Serve(QCoreApplication&) inside the anonymous namespace. The app object stays in main so its lifetime covers the guard. Every return code Serve already produces must pass through unchanged. A test should throw an uncaught exception from within serving and check for exit status 1 and one message line naming the program on stderr.